The JPEG decoder only returns a whole decoded picture in one buffer. A caller that needs the pixels somewhere else, such as a texture image, a PPM file or a fuzzer, has to hold that full RGBA copy first. For large pictures this doubles the memory cost for no reason, and conversion runs over a plane that has long dropped out of the cache. Callers should be able to take the rows as they are decoded, top to bottom, and keep only a band of rows beside their own output.

Right now decodeJpeg lays out every component's sample plane for the whole picture when the frame header is read. After the last scan it converts all of them into a DecodedPicture. The memory therefore grows with picture size twice over, once for the planes and once for the output. Texture::loadJpeg then copies that buffer again into its texture image.

I'll add an abstract sink declared in the header. It has begin(width, height, componentCount, bandRows), which may refuse and so fail the decode with "refused by the reader". It has row(y), which says where each row goes, asked once per row and in order. It has rowsDone(first, count). A sink that hands out row pointers lets the caller write straight into its destination, which suits the texture better than having the decoder push finished bands into a copy. I'll keep the DecodedPicture overload as a thin wrapper that leaves `out` empty on refusal.

When one scan carries every component, the planes can hold a single MCU row that is emitted while it is still in the cache. Separate scans must keep whole planes and emit in bands at the end. The layout therefore moves out of the frame header into a step at the first scan, which knows the scan count. I'll keep the size-versus-data check on its own.

There is one caveat to document: rows may already have reached the sink before damaged data is found. The fuzzer should check band bounds, order, completeness and that bandRows never exceeds the height. It should also refuse pictures above a megapixel in begin so that runs stay fast.